While an upload runs, the window freezes whenever the batch has to check or create a remote folder. Each existence check and each folder creation goes to the server and waits for its reply on the window's own thread. On a slow or lagging server this locks up the whole window, and the progress overlay and timers stop for as long as the server takes to answer. Cancel cannot act until those replies arrive. Checking and creating the folders should never hold the window. Cancel should end the batch right away even when a folder check is in progress, and an answer that arrives later must not move anything.

Today, before each upload item starts, RunNext calls EnsureRemoteFolder. A folder item passes its remotePath and a file item passes its destFolder. EnsureRemoteFolder returns early if the folder is already in m_remoteFolders. Otherwise it calls m_client.existsRemotePath and, when that fails, makeRemoteDirs, all synchronously on the window's thread. Each call is a round trip to the server, so a delay on every reply multiplies into a frozen window for every folder not yet seen. Cancel cannot interrupt this either, because nothing gets to run until the calls return.

The controller already owns an engine-call thread that it uses for connect and login. I will add RunEngineCall to CSessionController. It posts an int-returning call to that thread and then hands the result back as a reply event on the window's thread. The event is dropped once m_bClosing is set, and RunEngineCall returns false if the window is already closing. I could start a thread just for these checks, or use QtConcurrent. I prefer the controller's thread because engine calls stay ordered behind connect and login, and closing already drops the replies. For this to work, CSessionTransfers needs a CSessionController* in place of the plain QObject* notify target. PostNotify keeps posting to it unchanged, and the header and the code that constructs the object change accordingly.

RunNext becomes: if the item is an upload and its remote folder is not yet known, call CheckRemoteFolder and return; the item runs again when the answer arrives. The worker does the same exists-or-make step. On failure it also records whether the session still exists, which reports either "folder not made" or "no session". On the window side, FolderChecked adds the folder to m_remoteFolders and calls RunNext, or it fails the batch. It keeps the existing messages: "-1 SFTP session not init!!" only when a file item lost its session, and "-3 Folder could not be made!!" otherwise. Local folder creation for downloads stays synchronous, since it is a local disk call.

Stale answers are the hard part. The callback captures a QPointer to the transfers object, so it becomes a no-op if the object is gone. It also captures a batch counter, m_nBatch, which StartBatch increments. FolderChecked ignores the answer unless m_bRunning is set, the batch matches, and m_bCheckingFolder is set. With that check, an answer from a cancelled batch cannot resume a later batch. If RunEngineCall refuses because the window is closing, I call FolderChecked right away with the no-session outcome so the batch still ends. StartBatch clears m_bCheckingFolder.

For Cancel: while a folder check is pending, nothing is running in the engine, so there is no end event to wait for. Cancel clears the flag and calls FailBatch with -4 directly, then returns, and the late answer is dropped. The existing path that goes through cancelWorkItem and waits for the end event stays as it is.

The test needs a server that delays every reply, around 0.3 s. A 10 ms QTimer running during a nested-folder upload must never see a gap of 400 ms or more. The files and the empty folder must still arrive. After that, a second upload is cancelled while its first folder is being checked. The batch must end well inside the delay, with only the -4 message and no "may be incomplete" text. A third batch, run after the delay is removed, must complete on its own, and the cancelled batch's subfolder must never appear on the server.